Filtering a large table through an index is slow when the matching records come in scattered pairs, such as a customer's two items of one job. Each pair is mistaken for a scan and the file around it is read ahead. Each record is also read from disk again when it is tested and again when it is shown. Index lookups should stay cheap, and they must still show what other handles wrote since.

Today sequentialRead treats a single read that lands within 4096 bytes after the previous one ends, or just before it starts, as sequential. So two neighbouring records picked out by an index start a read-ahead of ReadAheadPages pages around every pair. Small reads that are not sequential, stay inside one page and are not cached go straight to pread. They are never kept, so the same record is read twice in a row. I'll count how many reads in a row follow the one before (followingReads_) and call it a scan only after ScanRun of them. I won't widen the 4096 window, because a window still can't tell a pair from a scan.

For the repeat reads I'll use a small direct-mapped store keyed by a hash of the offset. The store has a fixed number of slots in recent_ and is allocated lazily. Staleness is the hard part. Rather than searching the store for overlapping entries, a generation counter goes up on write, truncate and close, and a kept entry counts only if its generation matches. Probably reload paths need the same bump, which still needs a look. The test should cover an index filter over scattered pairs, summed twice, then an edit and a delete by another handle inside a committed transaction, then a full scan, and check that the filtered totals match each time.